Several DSP sources each define their own private `pi` constant in an anonymous namespace. Examples are the state-variable filter and the biquad filter. JUCE already provides this value, and the test files likewise repeat a local sample-rate constant. These duplicated constants should be removed so that each file uses one shared definition. That way the value cannot drift between files, and readers always see where it comes from.

At present the state-variable filter source defines `constexpr double pi` in its anonymous namespace. It uses it in three places. `updateCoefficients` computes the unwarped angular cutoff `wd` from `2.0 * pi * cutoff`. `getMagnitudeDb` prewarps both `wc` (from `cutoffRamp.target`) and `w` (from `frequencyHz`) with `std::tan (pi * f * T)`. The biquad filter carries an identical copy for `std::tan (pi * fc)`. I plan to use `juce::MathConstants<double>::pi` directly. That means including `juce_core/juce_core.h`, since nothing else in this file pulls JUCE in. I prefer that to moving the local constant into a shared framework header, because the project already depends on JUCE, and the tests already use `MathConstants`.

The value and the double-precision arithmetic stay the same. The products are still formed in double before the existing casts to float, so the coefficients and the magnitude response should match what they are now. The other helpers, such as `qFromResonance`, stay as they are. The test files get the matching cleanup: their local `rate` constant gives way to `testSampleRate`, which the code probably defines in a shared test header. I still need to confirm that it equals 48 kHz. I can drop the unused `selectModel` and `echoBox` there too. The existing filter tests should pass unchanged, and checking `getMagnitudeDb` at a few frequencies against a known reference guards against a precision slip.